The control server and the TCP listener each keep their own copy of the same logic: a listening descriptor, a read notifier, and a timed pause that stops accepting when the process runs out of descriptors or memory. The two copies can drift apart. Both should share one implementation of this behaviour. The control server's public interface should stay the same: listening state, accept pause length, pause count, and connection count.

At present ControlServer holds its own m_fd, QSocketNotifier and m_resume timer. acceptWaiting() calls accept4 in a loop and retries on EINTR or ECONNABORTED. When outOfDescriptors() matches EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the notifier, increments m_acceptPauses and starts the resume timer for m_acceptPauseMs. TcpListener does nearly the same thing with its own notifier and m_pause timer. I plan to move this into a shared ListeningSocket. It will own the fd, the notifier and the rest timer, and it will emit connectionsWaiting. TcpListener becomes a subclass of it with a 100 ms rest. ControlServer holds a ListeningSocket member with a 250 ms default rest instead of inheriting, because it also needs to unlink its path on close and count connections. Its setters and getters simply forward: setAcceptPause goes to setRestMs, acceptPauses to rests(), and isListening to the member. listen() hands the bound fd over with adopt(). close() returns early when nothing is listening, and otherwise closes the socket before unlinking the path.

Several things need checking. The shared acceptNext must keep the EINTR/ECONNABORTED retry and the resume path. After a rest it should emit connectionsWaiting again, and it must do nothing if the socket was closed in the meantime. The source file's includes, and the removed outOfDescriptors helper, need updating to match. Tests should cover these cases. When descriptors are exhausted, acceptPauses goes up by one and accepting stops instead of spinning. Once descriptors are free again, the queued client is still accepted. The setAcceptPause value actually controls the delay. Finally, close() during a rest leaves nothing pending.